When saving fails, the message only says "Could not write to X" and never gives the system's reason, such as a full disk. Save failures should name that reason. Files that a compiler writes for us should also go through the same safe replace-and-sync path.

Today SaveFile::Fail takes no argument and throws a bare WriteError naming the path. Every failure, whether in Flush, Close, Commit or the constructor, throws that away along with errno, so the user cannot tell a full disk from a permission problem. I am making Fail take the error number and pass it to the new WriteError constructor. Each caller has to capture errno right after the failing call and before close or unlink can overwrite it. In Close, fsync's error wins and close's error is used only when fsync succeeded. Put on a closed file has no system error, so it passes 0, which adds no reason to the message.

I also need SyncWrittenByOther for output that a compiler writes at TemporaryPath. It drops our own descriptor and pending bytes, then reopens the file to fsync it, and fails if the file is missing. After that, Commit puts it in place. Tests should pin down that a failing step hook surfaces EIO in SystemError and in the message, and that a vanished temporary file makes SyncWrittenByOther throw.